Building a polygon or star outline in PolygonDrawer::createEdges recomputes the cosine and sine of every outer-point direction twice per side, and again for each outline the build lambda produces. Each outer point should be computed once and reused, so edge construction costs less without changing the shape drawn.

Right now the build lambda, for each side k, computes the angles a0 = start + k*step and a1 = start + (k+1)*step and calls cos and sin on both. The end point of side k is the start point of side k+1, so each direction is evaluated twice. On top of that, build is called with different radii but the same angles, so the trig repeats across outlines as well. The directions depend only on start, step and n, not on radius. So I'll compute them once, before build, into a flat vector cs holding cos and sin pairs for k from 0 to n inclusive. That gives n+1 points, so side n-1 can read index 2k+2 and 2k+3 without wrapping.

I prefer n+1 entries over wrapping k+1 modulo n. Recomputing the last angle as start + n*step keeps the values bit-identical to the current code, whereas reusing point 0 would differ by rounding. The vector sizes are safe because the early return already limits sides to the range from kMinSides to kMaxSides. The inner-point math and the pull factor stay the same. A test should compare the edges against the previous output for several side counts, phases and starness values, requiring exact equality.